Two test files each carry their own copy of the helpers that build the expected download warnings: the network-error text and the "not JSON" text. The copies can drift apart. The fault cases should join the main download test, and both tests should use one shared definition of these expected messages.

Today the faults test defines namError and notJson in its anonymous namespace. The download test has its own namError and a notJson lambda inside download_data. They build the same strings: the "(MZUpdater JSON) NAM error" text, and the "Cannot read … not JSON" text, which takes Qt's own parse-error wording and offset because those differ between Qt versions. Now that the closes-mid-body, short Content-Length, malformed chunked and trickle rows are moving into download_data, both tests need the same helpers. Keeping separate copies invites mismatch.

The message-log header is already included by every test that checks warnings, so I'll put both helpers there as inline functions. Inline matters because a header defining them would otherwise break the one-definition rule across translation units. notJson calls QJsonDocument::fromJson and uses QJsonParseError, so the header needs the QJsonDocument include. Once that's in place, the local copies in both test files go away. The moved rows should still produce exactly one documented warning each, with %1 standing for the address.